The linker's boolean flag is called "dedupe", the link graph calls the same flag "explores", and the pass reader calls it "dedupe" again. None of these names says what the flag is actually about. It means the passes read only some rows of both tables, so rows can arrive twice and linked rows have to be looked up. Give it one name everywhere that says this, and fix the header dependencies that go with it.

Today the Linker constructor takes `dedupe`, stores it in `dedupe_`, sets `main_complete_` to its negation, and passes it on to the LinkGraph, where the same value is called `explores`. Linker::add checks it to decide whether to look up an id already seen in the main or staged map. The comment only says what happens without it: every row is new and nothing is looked up. Deduplication and exploration are effects. The cause is that the caller reads only part of each table. Find passes `!is_blank(conditions)`, and the newest-rows reader passes a bare `true`. I am renaming the flag to `partial_read` in the Linker, the LinkGraph and PassReader. I considered keeping one of the effect names, but each one describes only one consumer. I am also rewriting the comments to say what holds with and without the flag.

Behaviour must stay the same. `main_complete_` is still the negation, the graph still gets the same value, and `add` still dedupes under the flag. Callers need their arguments relabelled, and the literal `true` gets an inline name. PassReader::dedupes() has probably lost its users, which I still need to check before dropping it. The header now needs the headers that declare UniqueRule and MainRowLookup instead of the catalogue header. Existing link and find tests, with blank and non-blank conditions, should pass unchanged.